The benchmark's plain-loop peer for the filter is not a fair comparison. Inside the timing, it converts the search text and every cell to Polish capitals before matching. The window's filter does no such preparation. The peer should match the filter's case-insensitive comparison without copying cells, so the two timings compare like with like.

Today `IleZawiera` converts the text once with `db::WielkiePL`. Then, for each row, it runs `db::WielkiePL` on each cell in turn and checks whether the result contains the converted text, stopping at the first cell that does. Every cell it checks costs an allocation and an uppercase copy inside the timed loop. The window's filter goes through LIKE and, per the new comment, compares without copying a cell. So the peer carries work the real filter never does, and that makes the window look better than it is. I'll drop the conversion and use `QString::contains` with `Qt::CaseInsensitive` on each cell directly, with no copying.

Qt's case folding may not treat every Polish letter the way `WielkiePL` does. I'll word the comment around "letter case ignored" and not claim the two are identical. The other benchmarks and file headers describing the peers as plain loops over in-memory rows need matching wording. The postal-code filter peer now calls this function too. A quick check that the count for "00-9" matches the window's filtered row count would confirm nothing is lost.